Inside DB_Dll, the error-handler lambdas in ExisteEn and DatosTabla split their ReintentoConEnlace call over four lines. Neighbouring code puts such calls on one line, so these two stand out. Make them consistent and easier to scan, with exactly the same behaviour.

In ExisteEn and DatosTabla, the lambda given to rt::Protocolo returns ReintentoConEnlace with three arguments: the error e, avisoAlOperador(*this, ...) with the operation name ("ExisteEnTabla" or "DatosTabla"), and &silencio. Each argument sits on its own line. That layout is the only problem. I am joining each call onto one line and leaving the arguments, their order and the string literals exactly as they are. In DatosTabla the early branch that clears resultado and returns vbAbort stays untouched.

This is whitespace only, so the compiled code and runtime behaviour do not change, and no test needs to pin anything new. Existing tests of the retry path should still pass. Other ReintentoConEnlace calls elsewhere in the file might use the same wrapped style. I probably should check them and make them match, but only if that stays formatting-only.